Several controls in the main trade window carry names that say nothing about what they are. The Remove City button's object name is "Command1", the heading outlines are "Shape8(n)", and the Map Size, Supply and Demand captions are "Label1" to "Label3". The file dialog is "cdl". In code, the fields holding these widgets are named the same way: Command1, cboName, chkImp, cmdCalc and so on. Anyone reading the window code, or a test that finds controls by name, has to guess which widget is which. Every control should have a name that says what it is, in its field and in its object name.

The window is built by a group of builder functions that fill a WindowControls struct. Each widget is kept in a struct member and also gets an object name. Tests use those object names to find controls. Other code, such as MainWindow's connect and render functions, uses the members. Today both kinds of name are mostly opaque. There is Command1 for Remove City, and cboName, cboCiv and cboMapSize for the combo boxes. There are chkTech and chkImp for the checkbox arrays, plus cmdAdd and cmdCalc. Only calculationError, fields and results read as plain words. The heading() helper names each outline "Shape8(%1)" from the section index. The kHeadings table gives three captions the names Label1, Label2 and Label3.

There are two layers to fix, and I treat them differently. The members are only C++ identifiers, so I give them names that say what they hold: cityList, civilizationList, mapSizeList, techBoxes, improvementBoxes, removeCityButton, addCityButton, calculateButton and calculationErrorLabel. Object names are looked up as strings, so I keep the short prefix style the rest of the window already uses (lbl, cmd, chk, cbo) and only replace the names that say nothing. Command1 becomes cmdRemove, next to cmdAdd and cmdCalc. Label1 to Label3 become lblMapSize, lblSupply and lblDemand. Shape8(n) becomes headingBox(n), and the comment above the Section enum has to say headingBox(i) too. The file dialog in FileCommands becomes "fileDialog" instead of "cdl".

I could also rename every object name to match the new members. But cboCiv, cboMapSize, chkTech(i) and chkImp(i) already say what they are, and the tests look many of them up in focus-order and presence checks. Changing them would be churn with no gain in clarity. So those strings stay as they are, along with the existing heading names such as lblCont(2) and lbCiv(1). The lbCiv spelling is odd, but renaming it is outside this task. The builder calls still pass "cboCiv" and "cboMapSize" as the names of the combo boxes now stored in civilizationList and mapSizeList. Anyone reading that should see the member and the object name as two separate layers.

The rename of the WindowControls members will break every use until all of them are updated. That covers the struct header (where I also drop the stale "Remove City" comment, since the member now says it, and note what the error label is for), the builders, setFocusOrder, and MainWindow's connectCheckBoxes, connectChoices, connectCityList and render. The compiler will catch any I miss. Object names are the riskier part, because a string lookup fails quietly at run time. I still need to search the project for "Command1", "Shape8", "Label1" to "Label3" and "cdl", in any findChild call, style sheet or test. Widening three entries in kHeadings also throws off the table's column alignment, so I will run the formatter over it.

Behaviour must not change. setFocusOrder keeps the same order, with the checkboxes followed by the three buttons. The button row keeps its layout. The tab chain starting at the city box should still end at the Remove City button.

The window test already pins much of this down, so I update it in place. It should find a QPushButton named cmdRemove alongside cmdAdd and cmdCalc. It should check that cmdRemove is visible while the other two are hidden. The expected tab order should end with cmdRemove. Clicking cmdRemove should still drop the current city from the name box. Checking the three new label names and the headingBox names would also be worthwhile, so that a later rename cannot quietly bring the opaque names back.